Aggregated coordinates for super groups come out wrong. In minimum or maximum mode, a super group's value is a sum of its parts divided by a count, so it is neither a minimum nor a maximum. In mean mode it mixes already-averaged values with raw counts. Nested super groups can also read an inner super group before that inner group has been combined. A super group should aggregate its own objects and all of its sub-groups as if they formed one group, in every mode. Groups with no values should read 0 and should not pull a minimum or maximum toward 0.

Today AggregateAxis does three passes. The first folds each object's coordinate into its group by the mode: a min, a max, or a running sum, with a count alongside. The second pass runs over groups whose memberCount is not negative. In mean mode it turns sums into means, and in the other modes it sets empty groups to 0. The third pass rebuilds every super group that has sub-groups. It starts from the group's own value only when innerGroup has members, adds the sub-groups' values, and divides by the summed counts, whatever the mode.

That last step is where things break. In mode 0 or 2 the sub-groups hold minima or maxima, so adding them and dividing by object counts gives a meaningless number. In mode 1 the values were already divided in the second pass, so summing means and dividing by total objects is not the mean either. Empty sub-groups were forced to 0 in the second pass, so in minimum or maximum mode they would drag the result toward 0. The third pass also walks groups in id order. If an outer super group has a smaller id than a nested super group, it reads the inner one's uncombined value.

The fix I want is to keep everything raw until the very end. I will pull the per-mode fold into one small join helper and use it both for objects and for merging sub-groups. That way min stays min, max stays max, and mean stays sum plus count. I will collect the super groups (isSuper, memberCount >= 0, non-empty subGroups), stable-sort them by level descending so deeper ones merge first, and fold each sub-group's value and count into the parent. A sub-group with count 0 is skipped, so its start sentinel or empty value never leaks in. The innerGroup check goes away, because a super group's own objects are already counted under its id in the first pass, and an empty own slot simply has count 0. Only after all merging does one final pass set empty groups to 0 and divide in mean mode. The alternative of normalising first and then merging with weights would need the counts anyway, and it cannot express min or max, so deferring normalisation is simpler.

Some edge cases need checking. The final pass now covers every id, including groups with negative memberCount that were skipped before. Those now get 0 instead of a leftover sentinel, which seems right, but callers should be checked. Sorting on level assumes deeper nesting means a larger level. I need to confirm that convention where ClusterClass is built. Super groups whose memberCount is negative are no longer merged at all, which differs from before.

Tests should cover several cases. In all three modes, a super group with its own objects and two sub-groups should give the true min, max and overall mean of every value. An empty sub-group should not change the result. A two-level nesting where the outer group has the lower id should still see the inner group's merged values. An entirely empty group should read 0.